Windows are taken off the screen before a start and put back afterwards, still through Xlib calls, while the rest of the X11 code is moving to libxcb. These two routines should use the same connection as everything else. They must still send their requests at once and do nothing when there is no connection.

Today leave_screen_for_start fetches the Xlib Display and returns early if there is none. It then calls XWithdrawWindow for every mapped window that is not destroyed and remembers each one in taken_off. Finally it calls XFlush, because the start that follows may hold the program for milliseconds. return_to_screen_after_start calls XMapWindow on each remembered window that is still alive and flushes. With the rest of the X11 layer moving to xcb types and calls, these are leftovers.

libxcb has no single call like XWithdrawWindow: withdrawing also means notifying the root window. So I route the withdraw through the x11 layer's withdraw helper, and map with xcb_map_window. Without a Display to test, I use an empty windows() as the sign that nothing is connected. That keeps xcb() from being touched when there is no connection, so the flush is skipped when the list is empty. On return I bail out early in the same case; taken_off is then left uncleared, as it was with no Display before. A test should check that windows come back mapped after a start, and that the program still works with no windows at all. The preload recorder now wraps xcb_map_window, so the first map still gets recorded.